Writing a Word document with many list paragraphs gets slow as lists and overrides pile up. For every paragraph, the list tables are searched from the start to find the list with the paragraph's lsid and an override that already says what the paragraph needs. When the tables are written, every list that lacks levels searches the source document's lists the same way. With thousands of lists or restarts this grows quadratically. Each look-up should cost about the same no matter how many lists and overrides exist so far. The output must stay exactly as it is now: the same lists, the same overrides and the same sharing of overrides.

Today `findList` walks `t->lists` and returns the first list whose lsid matches. `WordListTables_addParagraph` walks every override in `t->lfos`, skips those of other lsids, and takes the first one that fits. For `same == 0` that means any override whose `levels[k]` is null. For `same == 1` it means a start-at-only override with the same `iStartAt`. For `same == 2` it means an override whose level compares equal under `WordListLevel_compare` and whose start flag matches `restart`. `completeLists` calls `sourceList` once per written list, and `sourceList` scans `rootData->lists`. Each of these scans is linear, so a document with n lists or n restarts costs about n² comparisons.

I will add hash indexes to `WordListTables`, using the project's `SlotTable`. The first index maps lsid to a record holding the first list of that lsid. Only the first list is inserted in `WordListTables_addList`, which keeps `findList`'s first-match behaviour. The second index holds overrides that set one level, keyed by a hash of lsid, k, `same`, and then either the start number or a hash of the level plus the restart flag. Every candidate is checked again with the same fit test as today, so a hash collision cannot pick the wrong override. The level hash has to cover everything `WordListLevel_compare` looks at: the low flag bits, nfc, the number positions, follow, start, spacing, indent, and the property and text bytes. I still need to confirm against the compare function that the `0x7F` mask and the field list really match it. If the hash covers a field that compare ignores, equal levels would hash differently and sharing would be lost.

The `same == 0` case does not fit a key lookup, because any override that leaves level k unset qualifies. That includes an override that sets some other level j. So I keep, in each list record, a `plainAt[9]` array. Entry k is the index plus one of the first override of that list that does not set level k. It gets filled when an override is created: every empty entry except the overridden level, or every empty entry when the override sets no level. This stays exact because every override made here sets at most one level. Entries are only filled while still empty, so the answer is always the earliest override, as the old scan gave.

An override is indexed after its level is filled in. The index decides from `t->lfos[index]->levels[k]` whether it is a level override or a plain one. If `addLfo` fails, the old code reached the same return through `!err && same`. I will make that early return explicit: free the copy and return the error. An insert failure in the index becomes the result only if nothing failed before it.

For `completeLists`, I will build a temporary index of the source lists holding the first of each lsid, again matching the old first-match rule. It is built lazily, only once some list actually lacks a level, and each list looks up its source at most once. The function collects errors instead of returning early, so that `SlotTable_fini` always runs. `WordListTables_free` must release both indexes. The header needs the include and the new members.

I will add a `steps` counter that counts every compared record in the match callbacks, so a test can bound the work. The test should create 2000 distinct lists, then 2000 restarts and 2000 reformatted levels on two lists. It should check the override numbers and that `lfoCount` equals 3n+2. Repeating the same paragraphs must return the same overrides without growing the count. Source lists should still supply missing levels, and a list without a source should get default levels. Finally, `steps` should stay within a small constant times paragraphs plus lists.